Server errors raised by the simulator are each built by hand at the point where they are thrown: the English text, error number, severity and state are all typed out inline. This happens for RPC failures too, such as a missing stored procedure (2812) or an unknown prepared-statement handle (8179). The wording and metadata drift from place to place, and some throws carry no number at all. Every server error should come from one consistent catalogue, so that clients see the same messages and numbers SQL Server would send.

In the RPC translation code, TraduzirProcedimento throws ErroDeBanco with a hand-built "Could not find stored procedure" message, number 2812, severity 16, state 62. In Chamar, the kSpExecute branch builds "Could not find prepared statement with handle N." with 8179, 16, 4. Other parts of the simulator do the same with their own literal strings, and some omit the number entirely. A project-wide move to ErroDoServidor, declared in simulador/motor/mensagens_do_servidor.hpp, is under way. It takes the error number plus the substitution arguments. Here the arguments are the procedure name and the handle rendered as text.

I would rather use a central table than keep the literals or add per-file helper functions. A single table gives one place to match SQL Server's wording and severity. The code itself hints at that risk: the same error built in several places tends to diverge. One thing to check is that the catalogue entries for 2812 and 8179 keep the severity and state used here, 16/62 and 16/4. Otherwise clients would see different metadata. Tests should pin down the message text, number, severity and state for an invalid procedure name and for an unknown prepared handle.